The batch run answers any message box through a process-wide responder hook. That hook is going away now that message boxes, file dialogs and the wait cursor come from objects handed to the program context. This runner must keep running unattended: any message box gets Cancel and is reported on stderr.

Right now runOnce installs a global message-box responder with platform::setMsgBoxResponder. The responder prints "message box during the run" to stderr and returns kAnswerCancel. It then builds CommandDialogWindows with no arguments and a two-argument ProgramContext. The program is moving away from global hooks. Modal dialogs and drags go through a ModalRuns object, CommandDialogWindows takes one, and ProgramContext now also needs user dialogs, a process starter, the registry file and an optional extra. modMetaMain::Main takes the modals too. So this file won't compile as it stands, and the stderr fallback needs a new home.

The benchmark helper header is gaining a BenchUserDialogs class. It answers Cancel with the same kind of stderr note, uses the real file dialog, and sets the override cursor while waiting. I'll reuse that class as bench::BenchUserDialogs rather than write a second subclass. The message text will then read "during the benchmark" instead of "during the run", which I accept. I'll build a plain platform::ModalRuns and a platform::ProcessStarter, and pass platform::userRegistryFile() and std::nullopt the way main does. A check worth keeping: a message box raised mid-batch still returns Cancel without blocking, and the run still fails cleanly when the saved file is missing.